The register simulator cannot model a sale rung up at the till while the computer is working through its commands. Tests need this to show that sales made between the read of the goods counters and their clear are not wiped out unnoticed by the clear.

Today EraA227p's counters only change through the test's direct setup and the clear ('P'), and goDeafAt is the only hook keyed to a command frame. That leaves no way to put a sale between the read ('T') and the clear ('P'). 'P' clears whatever the counters hold and reports nothing of what that was, so a sale in that window is exactly the case the plugin's new second goods read before the clear has to catch. I want a scheduled sale, sellAtCommand(command, nth, code, sales), that the register takes when the frame of `command` arrives for the nth time from now. It should land before onCommand acts on that frame, so a 'T' answer already includes it.

I keep a list of pending till sales under the mutex. At the top of onCommand I count each matching entry down. When one reaches zero I add its value and quantity to goodsSales_ for its code and erase it. Entries for other commands keep their counts, and several sales may fall on the same frame. An nth of 0 would have to wrap around before it ever fires, so callers should start at 1. The existing tests now expect an extra 'T' before 'P' and filter out the one clearing-window message. A new test should schedule a sale on the second 'T' and check that it is named, not silently cleared.